The look-ahead player for the twin-bead game relies on fast bit-mask paths, and we have no guarantee that it scores every candidate placement the same as the plain reference player. On tall fields filled right to the top, a twin dropped on a full column lands in the row above the field. That row may have no room in the bit masks, so the fast path can score such a candidate wrongly. The look-ahead player should give exactly the plain player's score for every candidate, whatever the field size, fill level, vanish count or chain tables.

The look-ahead code uses the bit-mask path when the board is settled, both upcoming twins have real colours, and the board passes players::FitsBits. This applies both in ReadLivePairs, which reads the live pairs once per decision, and in LookAheadOn, which checks after1. FitsBits looks at the beads on the board. Placing a twin can add one more row, though. When a column is already full, the bead goes to row FieldHeight + 1, and that row needs bits of its own. If FieldHeight + 1 reaches players::kBitRows, the fast path works on a field that does not hold the placed bead, and the score drifts away from the plain player's.

I could make FitsBits itself account for the extra row, but other callers probably rely on its current meaning, and I would rather not change it without looking at them. Widening the masks would change their types everywhere. The smaller fix is to add the condition e.FieldHeight + 1 < players::kBitRows to both gates. ReadLivePairs then returns early, and LookAheadOn sets bits to false. The slow general path, which already matches the plain player, takes over on those fields. I also need to update the comment in LookAheadOn to say why the extra row matters.

Both gates have to change together. If ReadLivePairs filled its per-decision sets on a field that LookAheadOn refuses, or the other way round, the shared reads could still disagree. The early stop when no sequence can pass bigAttack must also still match the plain player on every field, and the test will check that too.

The test runs four field shapes (8x15, 8x14, 3x6 and 7x11) with vanish counts from 2 to 5 and eight seeds each. It randomises the colour count, the boards (up to nearly full), the twin sequences and PendingShown. Even seeds get ChainBonus tables that make big sequences reachable and odd seeds get ones that don't, and ChainRate varies too. For each case it copies the engine into a second GameBox with FixedNoise set to 0 and runs ref::Thinking2p there. It collects the scores into a vector, checks the count against ScoredCount + 1, and compares every CandidateScore. I still need to confirm that the reference player can report its scores through that vector, and add that if it can't.